SetRef with the text "AUTO" fits a reference plane to a parameter's corrected trace. It does this even when that trace holds no measurement, either because the calibration in force does not measure the parameter or because nothing was measured since the plan or calibration changed. The call should instead refuse with a clear reason, so a script never gets a reference plane fitted to zeros or stale values.

Today the AUTO branch of SetRef goes straight to AutoRefParameter(s, key). It only refuses with "No Cal" when that returns no plane. So a parameter the calibration never corrects, say S12 under an S21-only calibration, or one whose trace was emptied when the plan changed, still gets a slope fitted to meaningless points. The new helpers give me what I need: AnyCalibration and CalMeasures describe the calibration, and st.traces.Measured[Slot(p)] with unmeasuredSince record what a Measure has filled.

I add two refusals under "Error" and keep them ahead of the existing "No Cal" path. The first is for a parameter the calibration does not measure, named through ArgumentRefused for "para" with CalTypeName. The second is for a parameter not measured since the plan or calibration was set, and it says "Measure first". Both apply only when a calibration is in force, so the existing "No Cal" refusal keeps its meaning. I refuse here rather than only noting the problem, the way reads do through NoteUnmeasured, because a plane fitted to nothing changes the instrument's state. Tests should cover an S21 calibration with AUTO on S12, AUTO after a plan change before any Measure, and AUTO after a Measure, which should still fit.